When Ctrl-C or Ctrl-Break is typed on Windows while the update installs, the console handler removes the temporary folders at once while the main thread is still backing up or replacing files. The client can end up with files that share their data with the backup, and files of the run can stay beside the client folder. The install should instead stop and clean up as it does after any failure, and only then should the program end as the request asks, without logging the install's failure. A second request should end the program at once. Every wait should be bounded in real time, because after a close, logoff or shutdown Windows ends the process about 5 seconds later.

Today `on_console_event` ignores which event arrived. It calls `detail::stop_writers`, waits for the writers with `pause_a_moment`, takes the `held()` lock, restores the console mode if a password prompt is open, and removes every remembered folder. The main thread keeps running during all of this. If it is in the middle of the install, the handler cleans up under it and ends the process while the client folder is half backed up or half replaced. The wait for writers is also bounded by a count of pauses, about 5000 of roughly a millisecond each. On Windows, `Sleep(1)` can take much longer than a millisecond, so that bound says little about real time. After a close event, the system's roughly 5-second grace period may run out before the removal even starts.

Hardening each install step so it survives an abrupt end would be the wrong fix. The install already knows how to undo itself when it fails. I would rather turn the request into a failure by letting the main thread see it and finish on its own. So I am adding an `EndRequestsDeferred` object that lives on the main thread around the install. While it exists, the handler first calls `detail::note_end_request`, so `end_requested()` becomes true and the install stops. The first request then waits on a manual-reset event that the main thread sets from the object's destructor. After that, the handler does the usual stop, wait and remove, and the process ends. The destructor never returns in that case: it sets the event and sleeps forever while the handler ends the process. A second request finds `requests` already above zero and skips the wait, so it ends the program at once; what it leaves behind the next run repairs. The event is created in the constructor, before the flag is set, so the handler does not create it for the first time on its own thread.

The order of the atomics matters. The handler increments `requests` before it reads `deferring`. The destructor clears `deferring` before it reads `requests`. Either the destructor sees the request and sets the event, or the handler sees no deferral and goes straight on. So no handler is left waiting on an event that is never set.

The time bounds depend on the event. For an interrupt the process has time, so the deferral wait is `INFINITE` and the writers get 10 seconds. For close, logoff or shutdown, the deferral gets at most 2.5 seconds. The deferral and the writer wait together get at most 4 seconds, measured from the handler's start with `GetTickCount64`. The removal gets whatever is left. This requires `detail::wait_for_writers` to take a clock and a limit in milliseconds instead of a pause count, which affects the shared writers code and the POSIX handler. The POSIX handler also needs its folder removal bounded, because renamed-away open files on FUSE or NFS can make the walk go on forever. The header comment should also say that leftovers are repaired by a later run.

A test should type Ctrl-C at two moments of an install with many files: while the backup is made and while files are copied. After each, it should check that no client file has a hard-link count above one, that no mark folder stays beside the client folder, and that the output has no "ERROR" for the install.